The relationship-tree window carries all of its own screen mapping: diagram-to-device conversion, zoom, scroll origin and ranges, whole-diagram fit, diagram extent and centring on the root. Those sit beside painting, titles, pages and custom diagrams, so the window class is large and this part cannot be reasoned about or tested on its own. The mapping, zoom and scroll work should become a separate part that the window owns and exposes, as titles and custom diagrams already are. The pages tests should reach it through the window's viewport, and zoom, scroll and fit should behave exactly as before.

Today CSubViewRelTree answers ToDiagram and ToDevice itself. It also owns Zoom, ScaleDivisor, ScrollOrigin, HorzRange and VertRange, along with ViewWholeDiagram, GetDiagramExtent and CentreOnRoot. The class header already says the window's work is spread over several rel_tree_*.cpp files. It also names helpers with narrow interfaces back to the window: the painter through IRelTreePainterView, titles through IRelTreeTitlesView, custom diagrams through IRelTreeCustomView. The screen mapping is the one big concern still inside the window, so I'm giving it the same treatment.

The plan is a CRelTreeViewport in rel_tree_viewport.h. It maps diagram units onto the screen, zooms and scrolls. The window hands it an IRelTreeViewportView so it can ask for the client area and scroll bars and nothing more. The window exposes it through a Viewport() accessor, and callers go through that. I considered keeping forwarding methods on the window so tests needn't change. I decided against it, because forwarders would keep the window's public surface as wide as before and hide where the mapping now lives. The titles and custom helpers are reached through the window in the same direct way.

The traps in the header comment need care. They currently cover the y-up mapping, clip boxes, zoom with an empty client area, relative zoom overflow and 64-bit scroll arithmetic. The rules about zooming with an empty client area doing nothing, and a relative zoom being undone when its scroll origin would leave the 32-bit range, belong to the viewport now. The note that scroll arithmetic runs in 64 bits belongs there too. Those sentences come out of the window's header and should reappear in the viewport's own header. The y-up and clip-box warnings and the note on selection held by record stay with the window, since painting still deals with them. I must carry the guards over unchanged, including the 64-bit scroll sums. Otherwise large diagrams could start wrapping or refusing to zoom. A 16-bit limit is exactly what the old comment warns against.

There are some edge cases. In the page tests, ViewWholeDiagram must still fit the extent including titles when titles are on, and the page span when pages are shown. So the viewport has to ask the window for the title and page geometry rather than caching it. GetDiagramExtent has to return the same rectangle it did before. The page-boundary drag test converts the grab point with ToDiagram before toggling page boundaries on, and the drop point after. That mapping must stay stable across the toggle. Otherwise the computed page origin drifts and the line lands in a different column.

Every caller has to move to Viewport(). That includes the pages, royal, descriptions, couples' double line and zoom tests. It also includes non-test code in the painter and titles that asks for the mapping, which probably goes through their view interfaces and still needs a look. The Zoom/ScaleDivisor loop in the zoom-to-the-ends helper and the ScrollOrigin range checks after SB_TOP and SB_BOTTOM are the most sensitive spots. The mouse and scroll-bar handlers in the window should delegate to the viewport.

The tests should pin down that nothing changed in behaviour. The page grid line still falls between columns 0 and 800 at the converted position. The whole diagram still fits the client with its titles or its pages. Zooming keeps the centre within a pixel of the coarser mapping and stops at divisor one. The scroll origin stays inside its ranges at both ends. The existing tests already check all of this, so rerouting them through Viewport() and having them pass is the proof I'm after.